The standalone window tests only drive the interface with JUCE's own synthetic mouse events and judge it from component snapshots. Neither sees what a user sees over the editor's OpenGL surface. We need tests that use real X server mouse and keyboard input and read real screen pixels, and that check four things. The audio settings appear over the editor, dim it, and take clicks. Corner drags stop at the editor's minimum plus the banner and title bar. The state chooser loads the file the user typed, not the preselected one. A bad state file shows an unclipped alert in the product's style.

Today these tests find the audio settings dialog by searching the client window with `findDialog (client())`. The dialog now opens over the editor, so those lookups have to search `*client().getEditor()` instead. That affects the banner test, the options-menu test and the close-while-open test. It is only a change of parent, but it matters: the point is that the dialog sits over the editor's OpenGL surface, so it must belong to the editor.

The deeper gap is how the interface is exercised. The existing helpers push events through JUCE's dispatch and take component snapshots. Snapshots do not include OpenGL drawing. Synthetic events also skip the X server's own hit testing, which decides whether a click over the GL area reaches the dialog at all. So I drive things from outside through the shared `XInput` helpers, which use xdotool over XTEST, and read pixels with `captureScreen`. I could have extended the synthetic-event path, but it would keep passing in exactly the case a user would hit.

I need two small fixture helpers. `editorOnScreen` waits up to 10000 ms for the render manager's context to be alive, then pumps briefly. `chooseFromOptionsMenu` handles a quirk of running without a window manager: keyboard focus follows the pointer. A JUCE menu that sees focus leave the application for a moment closes, as it would on an app switch. So the helper clicks the options button, waits for the menu entry, clicks it and waits for the expected result. If any step fails it presses Escape and tries again, making up to three attempts in all.

The dialog test covers two cases: opening from the options menu with a fake device, and from the banner with no device. Before opening, it waits until a spectrum-view pixel left of where the dialog will appear reads the same twice in a row and is not black. That gives a steady baseline. Once the dialog is up, two things should hold within a tolerance of 3. The title strip should show `panelBackgroundColour`. The outside point should equal the baseline blended with 0xff808080 at 64/255. Then a real click on the mute toggle must clear `shouldMuteInput`.

For resizing, the smallest window height is 600, plus `bannerHeight`, plus the border's top and bottom. Both the window's own corner and the editor's resizer are dragged up by 500 pixels from the same starting size. Each must land on that height, leave the editor at 600 and keep the width unchanged.

The chooser tests drive JUCE's own chooser, so they skip when a system file chooser is available. Setup writes two state files with semitones 3 and 7, resets the value to 0, and records the first file as last used. The test then checks that the chooser opens with that file selected, selects the text with ctrl+a, types the second path and clicks "Open". Semitones should become 7 and the last-file setting should point to the second file. Typing a text file instead should bring up "Error whilst loading" in `windowBackgroundColour`. Its icon should be at least 30 wide, sit 15 or more from the top, end at least 5 pixels above OK, and be square within 3, so it is not clipped. After closing the alert, semitones should still be 0.